Stacking several input filters over one source currently means wiring each filter to the next by hand and deleting them all afterwards. I want a single input filter that holds an ordered chain of other filters, reads through all of them, and acts as one filter to callers. Members apply from the source outwards. Adding a member should take effect immediately. Reset and close must reach the whole chain. The chain owns its members but never the source it reads from. It needs thorough tests, because ownership and ordering mistakes here are easy to make and hard to notice.

A composite input filter sits in front of a source and forwards reads through an ordered list of member filters. The tests have to cover every way that can go wrong. An empty chain is the degenerate case. With no source attached, read16 should raise IOException::NoSource attributed to "base/CompositIFilter", and isReady should be false. After attaching a UTF-16 StringIFlow, attach returns false because no member took the source. The chain then reports Width16 as its compatible widths, becomes ready, and passes units straight through. End of input should surface from "base/StringIFlow", not from the composite, which shows the chain adds no layer of its own.

Ordering is the main behaviour to pin down. I plan to put a UInt16SwapEndianIFilter in first, nearest the source, attach, and expect 0x0200 to come out as 0x0002. Then I add a second member partway through the stream, and the very next read must go through it. For that I want a tiny TIFilter<u16> subclass, PlusOne, that adds one to each unit read from below. The next unit, 0x0500, should then come out as 6. That single number shows two things: the new member sits outside the swapper, and adding it rewires the chain right away rather than on the next attach. unitWidths and acceptedUnitWidths should both stay Width16.

Bulk reads are where a naive forwarder would cheat. If read16Many went straight to the source, the members would be skipped. So after reset, which should report success and put the chain back at start, I read all three units with one read16Many and expect 3, 6, 8. Close should succeed. Afterwards a read raises NoSource from the composite again, and reset returns false. The members keep their own links to one another, so only the outer source is dropped.

Ownership gets its own test. I add a CountedFilter, a bare IFilter whose constructor and destructor adjust a static counter, so the test can see exactly when members are destroyed. Two of them in the chain should still pass 'x' through. clear must bring the count to zero, and the next read must come straight from the source, 'y'. Adding nullptr must be tolerated and must not count as a member. Destroying the chain through a unique_ptr should delete the remaining member. The source must stay alive and keep its position, so reading from it directly afterwards yields 'z'.

While in this file, the PushbackIFilter bulk-read test checks each unit and the count separately. I want it to compare the read buffer, taken as a Utf16String of the units read, with the expected units in one assertion, the same way the new tests do. That keeps the failure output readable and the style consistent. The file then needs the composite and TIFilter headers, plus memory for unique_ptr.

Some edges I am less sure of. The counter in CountedFilter is process-wide, so the ownership test assumes nothing else creates CountedFilters. Whether the composite's isAtStart and reset fully delegate to every member or only to the outermost one probably needs a look in the implementation. These tests only cover the observable result.